In the open-with bar, the item's name and kind labels are stretched across the bar in fixed proportions. Even a short name gets a wide slot, leaving an odd gap before the kind text. The two labels should sit at their natural width, side by side. Long names must still stay on one line and give way to the buttons.

Right now m_name and m_kind use the Ignored horizontal size policy and are added to m_layout with stretch factors 3 and 2. An addStretch(1) follows them, before m_open. So the layout shares spare width between the labels and that stretch, and each label gets a slot unrelated to its text. If I simply dropped the stretch factors and kept Ignored, the labels would keep ignoring their size hints, so that alone is not enough. I'll switch both to Preferred and add them without stretch. Then each label asks for its text width, and the trailing stretch takes the leftover space and pushes the buttons right.

The catch is that a non-wrapping QLabel under Preferred reports its full text width as its minimum size hint. A long name would then refuse to shrink and squeeze the buttons or widen the bar. That is exactly what Ignored avoided. Setting an explicit minimum width of 1 overrides that hint, so the labels can still shrink for the buttons.

A test should check both cases. In a wide bar the kind label should start right after the name, with no gap beyond layout spacing. In a narrow bar with a long name, m_open should keep its size hint width while the name label shrinks.